The program can only run full screen, or in a plain window that the program places itself when full screen fails. Users want to start in a window they can move and resize on the desktop and switch to full screen and back, for example with Alt+Enter. The headless test platform has to follow these frame changes so tests can check them.

At present HeadlessPlatform::ShowWindow always stores the given top-left as windowPosition_ and logs "show window at x,y". It has no notion of the desktop's frame. The Platform interface is gaining a virtual SetDesktopFrame that takes an optional picture size, and Form::SetDesktopFrame forwards to it once the window exists. The headless double must override it. Otherwise the default version ignores the call, and tests cannot see whether a form went into the frame or came out of it.

I keep the frame as a std::optional<Size> desktopFrame_ and expose it through DesktopFrame(). The log says "desktop frame for WxH", or "no frame" when the frame is cleared. The interface comment says a framed window is wherever the platform put it, so ShowWindow still marks the window visible. While a frame is set it logs "show window in its frame" and leaves windowPosition_ untouched. A test should check the log text in both states. It should also check that the position does not move while framed and that showing after the frame is cleared places the window again. HideWindow does not change.